The account screen does not build under its controller the way other screens do. Opening the screen never creates or registers its controller, so a later look-up by type does not find one. Opening the account screen should make its controller, holding its initial state, and every later look-up should return that same instance.

Today the AccountPage constructor sets its object name, styling properties and theme rebuild hook, but never asks for its controller. So the controller is only made if something else happens to look it up. The test for screens whose controllers take no events expects each screen's controller not to exist before its page opens. After opening, bloc::Provider::maybeOf must find the controller, App::controller must hand back that same pointer, and the state must be AccountInitial. The same checks run for order detail, order return and the shift detail screen, and the root and home controllers are expected to exist from the start.

The fix is to call bloc::controller<AccountBloc>() once in the constructor and include its header. The controller takes no events and its state never changes, so the page only needs to cause it to exist; nothing has to be stored or connected. The other pages in the test probably need the same call, but I still need to check each of them.